Failed file copies are reported differently at every call site. Some log without the error code, one logs nothing, and the error dialog names only the source or only the target. The operator should always get one log line and one dialog naming both files and the code, and no report on an abort.

Today each caller of KopiujZbior or KopiujZbior2 handles a failed copy on its own. Kopiuj logs only the code and shows the network file. KopiujZLogiem logs source and target but no code. The DJ upload shows only the target. KatalogAktualizuj calls Blad and writes no log line. The singles wall decides by wynikIO rather than the returned code. I want one declared helper beside KopiujZbior2. It logs the caller's prefix followed by "source -> target (code)", then calls PokazBladKod with both paths, and returns true only when the copy succeeded and was not aborted. An abort comes back with kod 0 and przerwane set, so it returns false with no report.

The callers differ in which window they show, so an enum covers KopiujZbior's single window, the two-gauge batch window with a position, and no window. Internally the helper calls KopiujZPostepem, since both wrappers go through it. I still need to check that KopiujZbior's own settings match the single-window case. Every call site has to move over, and the singles wall now decides by the returned code. A test should check four things: a failure gives exactly one log line with both paths and the code, the dialog names both files, an abort returns false without logging, and a success returns true.